The planner window's seed line is not like the simulation window's. When the teacher gives a seed, before the first run it says only "Semente: nenhuma simulação ainda" and never shows the seed. The same wording should appear everywhere, so a run seen on the projector can be redone. Population errors should also name the population as the teacher knows it.

Today `PlannerWindow::seedLine` builds its own text. With no seeder, or with `runCount()` at 0, it always returns "Semente: nenhuma simulação ainda". The simulation window already has the better rule: with a given seed it says "Semente N · nenhuma simulação ainda". I'll move that rule into one function, `varnesk::seedLine(seed, run, picked)`, and call it from the planner, the simulation window and the comparison window. The comparison window's `controls()` also gains a "SeedLBL" entry. With no seeder I pass (0, 0, true), which gives back the old "nenhuma simulação ainda" text. Run 1 still reads "Semente N", and later runs still add " · simulação N".

`Load` also passes `env_.population` itself to a new `LerPopulacao` overload, and the other windows do the same, instead of passing its file and options. That way, for pasted text, `readPopulationBytes` can say "O texto colado" rather than naming the pasted name as a file. Tests should pin down three things. First, the planner with a typed seed before any run shows that seed. Second, the planner with no seeder keeps the old line. Third, a bad pasted population is reported as pasted text.